The cleanup of leftover update work folders decides what to delete only by the folder's name and owner. A same-user folder that merely matches the name pattern can be swept away. Work folders should carry a per-product mark, and cleanup should only remove folders that hold it. The timing test needs to follow along.

Right now `VelmoBundleArchive::makeWorkFolder` creates a private folder under the temporary directory from a prefix alone. `removeWorkFolders` deletes any same-user, unlocked folder whose name `isOurs` accepts. Name matching is too weak a test before recursive deletion. So the header is gaining a `product` argument on both calls. Creation writes a VelmoWorkFolderMark for that product. Removal skips folders that lack the mark for their name, as well as links, other users' entries and locked folders. I prefer an explicit mark over a tighter name pattern because names are guessable. `VelmoBundleSwap::stage` probably gets the same product argument, since its staging folder needs the same marking.

In this benchmark helper, `installMilliseconds`, I pass "tindrel" to both `makeWorkFolder` and `stage`. The product string matches the app being timed. Otherwise the logic stays the same: unpack into `work->path`, stage into apps/Tindrel.app, and return {-1, -1} on failure. Other callers still need a look. Cleanup tests should pin down that an unmarked folder, or one marked for another product, survives `removeWorkFolders`, while a marked, unlocked one is removed.